A tornado analysis in the risk view goes away when the project is closed. The Monte Carlo result is kept in the project file and shows up again on reopen, but the tornado chart and grid come back empty, so the analysis has to be run again. The last finished tornado should be saved with the project, replacing any earlier one, and shown again when the project is reopened. This includes bars whose low or high value does not exist.

The Monte Carlo result already lives in the project through StoreRiskResult and LoadRiskResult. They use a table of rows keyed by name and index, written in one transaction. A tornado is held only in the form's FTornadoResult after AnalyseTornado, so nothing of it survives a close. I'll follow the same shape as the risk result and not invent a different encoding. That means a "TornadoResult" table with Factor, Name, Value and Text. One header row carries the indicator's parameter name in Text, plus an optional "基本方案" row. Each bar then gets rows in bar order, keyed by the factor's caption. Low and High are optional, so their rows are written only when present, and on load an absent row leaves the optional empty. On load, bars are regrouped when the factor changes, with rows read in rowid order. Unknown factor names are skipped. A missing or unrecognised indicator means nothing is returned. Storing deletes the old rows first, so a second store replaces the first. A read-only project throws, and the form skips storing in that case.

The form also needs a change. LoadData fills FTornadoResult from the project if it is empty, and AnalyseTornado stores the result after a successful run. The storage test should store twice, the second time with an indicator that differs from the first, and clear one bar's High. It should then close and reopen the file and compare indicator, base and every bar field. It should also check that the cleared High is still missing, and that nothing loads before any tornado is stored. A view test should check that the tornado grid's row count and first row come back unchanged after reopen.